Reading a structure means passing seven separate arrays through the data pass, with the counts as loose out-parameters. Every caller has to size XC, FFy, FMz, YM1, MI1, JN1 and Property1 by hand and keep them in step, and FactoredModel repeats all of that. Callers should be able to read and pass one structure as a single value, with supports kept per joint and not as two parallel fixity arrays.

Today InputData takes the input plus seven arrays (XC, FFy, FMz, YM1, MI1, JN1, Property1) and hands each to a section reader. InputMembers learns the bounds from XC.upper(), YM1.upper() and MI1.upper(). Each caller first calls Numberof with seven long out-parameters and then creates the arrays itself. I am folding the arrays into a Structure built from the counts that Numberof now returns. InputData fills that Structure, and InputMembers takes NJ, NMT and NXS from it directly, not from array bounds. InputSupports gets the per-joint vector of Support instead of FFy/FMz.

I am adding ReadStructure for callers like FactoredModel that want both passes in one call. The main run calls Numberof and InputData separately, because it has to check memory before any array is created. Forcing it through ReadStructure would skip that check, so I am keeping both entry points. The header comments need rewriting to match. A test should confirm that ReadStructure gives the same coordinates, member joints and supports as the old path, that a later support record for a joint still wins, and that Channel1 is left at the member-load count.